The main window's teacher-mode menu entries do nothing today. The teacher settings window is never created, the stored teacher mode is not restored at startup, and the drill always runs with the window's own quiz settings. Teachers need to switch into teacher mode behind a password and edit the quiz settings there. The program should start in teacher mode when the pupils' statistics cannot be kept or the teacher's settings cannot be read.

Right now frmLogin holds a bare QuizSettingsPanel pointer, m_teacherSettings, that nothing ever sets. activeSettings() therefore always falls back to the window's own settings. The handlers mnuTeacherMode_Click, mnuSwitchNormal_Click and mnuSwitchTeacher_Click are empty, and the constructor has only a placeholder where the teacher window should be built. I will replace that pointer with a QPointer<frmTeacherMode> and create the window, hidden, in the constructor. It gets WA_DeleteOnClose and is registered with the services, so it is counted and closed at shutdown. I use QPointer instead of a raw pointer because WA_DeleteOnClose can destroy the window out from under us, and activeSettings() and openDrill() must see null then. activeSettings() will read m_teacher->settings.

The window also needs private helpers: restoreTeacherMode, enterTeacherMode and leaveTeacherMode to flip the menu items, the settings rows and the delete button, plus askPassword and openReport. If the data section cannot be read, restoreTeacherMode enters teacher mode. It reports the failure only when the store is open, because otherwise the constructor has already reported it. An empty mode value leaves everything as it is. openDrill() must hide the teacher window first. The shutdown test's loaded count rises by one, so a test should pin that count and the fallback to teacher mode when the store is unreadable.